A dataset cannot be made read-only today: Append, Insert, Edit and Delete are always allowed, so a grid or form over a lookup or reference table lets users change rows they should only browse. I want a read-only switch on the dataset that refuses any modification with a clear error, while opening, loading and navigating keep working, and grids stop offering edits over it.

Right now every mutating entry point on DataSet checks only that the dataset is active. edit() and deleteRecord() call requireActive(), and append() and insert() go straight into checkBrowseMode(). Nothing says "this data must not change". I'll add a readOnly_ member with readOnly()/setReadOnly() in the header, plus a private requireWritable() that calls requireActive() and then throws DataSetError when the flag is set. append, insert, edit and deleteRecord all call it first. It's a dataset-level flag rather than marking every Field readOnly, because the field flag only blocks value changes, not Append or Delete. Loading and moving must stay legal, so setRecNo and the open path don't get the check.

While I'm here, append and insert each run onNewRecord on their own. I'll fold that into a newRecord() helper that clears modified_ after the handler, so a row holding only defaults counts as untouched and gets dropped. The table model's and grid model's flags() should also drop ItemIsEditable when ds_->readOnly(). Tests need to cover three things. Each of the four operations throws on a read-only dataset. Navigation still works. A new row carrying only onNewRecord defaults reports modified() false.